The keyboard path for sorting a list by its column header is unreliable. The header is a tab stop of its own, while the page reorders its controls' tab chain each time it is shown, so the header can probably end up at the wrong place in that order. Tab on the list should lead to its header, Tab there should go on to the next control, and Shift+Tab should return to the list. Screen readers should still report the header as focusable.

Today the SortableHeader constructor gives the header Qt::TabFocus and installs event filters on the header and on its parent list. The list already hands focus to the header on Tab itself. But a TabFocus widget is still a member of the window's tab chain, and the page rebuilds that chain whenever it is shown. So the header probably gets placed wherever that ordering puts it, not right after its list. I will set Qt::NoFocus instead, which keeps the header out of the chain entirely. The event filters are already installed and stay the only way in. A click still sorts without taking focus. I prefer this to teaching the page's ordering about headers.

NoFocus makes the accessible interface stop reporting the header as focusable. So the accessible state() override sets focusable to true and takes focused from widget()->hasFocus(). The header also needs an objectName like the page's controls. It gets the list's name plus ".Header", but only when the header has no name and the list has one. Tests should check four things: Tab from the list reaches the header, Tab and Shift+Tab from there go to the right places, a click leaves focus alone, and the accessible state and name are as described.